The pin table reports pins that the firmware marks unconnected, even when the kernel is really driving them as a headphone or mic jack. Such pins show as unwired, get no path, and are described by their useless firmware default. The table should treat them as wired, describe them by the default the resources give them, show the kernel's pin control, say which jack role they play, and note that the kernel drives them.

Right now pinTable sets row.wired from config.wired(), which reads only the firmware pin default. A pin the firmware calls unconnected but the kernel drives comes out unwired, so it gets no path, and pinSummary builds its text from row.device, row.location and row.color, which all come from that firmware default. The node now carries drivenDefault and pinControl, and the kernel-pin helpers decide which pins these are. So I'm taking wired from isWiredPin(node), which other code already uses for the same question. When isKernelDrivenPin(node) holds, I copy drivenDefault and pinControl onto the row and fill kernelUse with "mic jack" or "headphone jack" from kernelUse(node). pinSummary then prefers drivenDefault, built from deviceName, locationName and colorName, and adds that the kernel drives the pin.

Path lookups move to a single CodecWalker built once per table, to match the walker-based pinPaths used elsewhere, in place of calling pinPath(codec, node) for each wired pin. PinRow needs the three new fields, and the other columns still come from the firmware default. Tests should cover a kernel-driven unconnected pin: it is wired, has a path, shows the correct use label and pin control, and its summary uses the driven default. An ordinary pin's row and summary should stay as they are.